On the appointment main menu, the routines are a set of option buttons. Today the arrow keys move the focus between them but leave the selection where it was, so pressing Goto afterwards opens the routine that was selected before and not the one the user moved to. Arrow keys should select the routine they land on, passing over a disabled one such as the sales report in a shop, the way option buttons normally behave.

The form already installs an event filter on the routine buttons in optMainMenuSub, and today eventFilter only handles a double click, opening an enabled routine. An arrow key press goes straight to the focused QRadioButton. The button moves the focus to a neighbour, but the checked routine stays behind, and Goto opens the checked one. I will catch KeyPress in the same filter. When the key is Up, Down, Left or Right and the watched object is one of the routine buttons, I pass the event on to the button myself with QCoreApplication::sendEvent, so Qt's own navigation still decides where the focus goes, including skipping disabled buttons and crossing columns. Then I check whichever enabled routine now has focusWidget(), and return true. I prefer this to computing the neighbour myself, because it would duplicate Qt's grid and disabled-button logic. Sending the event back through the filter would recurse, so a member flag, m_movingByArrow, declared in the header, lets the forwarded event through untouched.

A test should start from a focused routine and press the keys. The cases are: Up from the selected routine, Down from one that is not selected, Up over the disabled sales report, Right into the second column, and Left then Down. After each key it should check that the focus moved and that the focused button is the checked one. Clicking Goto should then set MenuMode to that routine and hide the menu.